Reading many workbooks in parallel from Python starts, stops and joins its reader threads with hand-written code, and the command line and the sheet reader each carry their own copy of the same logic. The copies can drift apart in how they handle a thread the system refuses, and in how they stop and join when the caller leaves early, for instance when a signal raises in Python. I want all three to share one way of running worker threads. I also want `read_many` to keep its behaviour and never hang on exit. Separately, the comment on the streamed single-workbook read still claims that a sheet can be handed over twice, and it should be corrected.

Today `ReadAhead` in the Python binding owns its threads. `start(jobs)` releases the interpreter's lock and spawns up to `jobs` threads. It catches `std::system_error` so that a refused thread only ends the spawning, and it returns false when no thread started. The destructor sets `stop_`, wakes `freed_`, releases the lock and joins. `work()` is private. `readMany` builds `ReadAhead` with a window of `2 * jobs`, falls back to `inTurn(1)` when `start` fails, and then takes workbooks in order. The command-line reader and the OOXML sheet reader are moving their thread handling onto a shared worker-threads helper from the workbook library. This binding should use the same helper rather than keep a third variant.

So I'll cut `ReadAhead` down to the read-ahead state alone. It gets a public `work()` for each reader and a `stop()` that sets `stop_` and notifies `freed_`, and it computes the window of twice `jobs` itself. It will no longer create, own or join any thread. `readMany` holds the helper in a `std::optional` and passes it `jobs`, a per-thread function that calls `ahead.work()`, and a stop function that calls `ahead.stop()`. I construct it with the interpreter's lock released. If the helper reports zero threads, this thread reads alone through `inTurn(1)`, as before. I need to confirm that the helper keeps the old rule that a refused thread only limits how many start. I also need to confirm that it calls the stop function before joining.

The delicate part is leaving early. The loop checks for signals between workbooks, and an exception can unwind through `readMany` while readers are blocked on `freed_` or inside a slow workbook. Joining them with the interpreter's lock held would stall the interpreter until they finish. A small guard object, declared after the optional, resets it with the lock released. Declaration order matters here. `ahead` comes first, then the optional, then the guard. Destruction runs in reverse, so the readers are stopped and joined before `ahead`'s mutex and slots go away. Resetting inside the guard also covers the normal return, so there is one exit path. I choose this over a plain scoped release around a member destructor. A scoped release has to be placed exactly around the join, and an optional the guard resets makes that explicit.

In `take`, I'll restructure the waiting slightly. When the slot is empty after the 50 ms wait, the function returns nothing from inside the released scope, so `freed_` is not notified. When a workbook is taken, the notify follows, as before. The constructor sizes `slots_` from `window_`, so `window_` has to be initialised before `slots_`. The member order puts `window_` first, and I'll keep it that way.

The comment on `readStreamed` also needs to change. The OOXML reader now hands each sheet over once, even when a read at once gives up on a damaged part and reads again. Sheets it already handed over are not handed again. So the remark that a sheet can be handed over again and have its rows made again is no longer true. I'll replace it with the real reason for streaming, which is that making rows costs about as much as reading, so the two should overlap.

Tests should pin down a few things. `read_many` with more paths than jobs, and with jobs above the path count, must give the same rows in the same order as reading in turn. An interrupt raised partway through must return promptly, with the readers joined and nothing left running. A failing workbook in the middle must still arrive at its own index. The fallback when no thread can start is hard to force from Python, so it probably belongs with the helper's own tests.